The Record and Open Record pages draw no chart. Each shows only a column of channel names and a text summary, such as the record file name and sample count, so neither a live recording nor an opened .kqb file can be viewed as traces. Both pages should show a real chart, with its own toolbar, the pen images from the PenData folder and a readout that uses the right units. The live chart should scroll its grid at the pace of the samples it shows. Reply errors shown in the status bar must stay readable, and they must not wipe the chart's text.

Today the form holds the Record chart's state as two loose ints, DisplayStep and GridPhase. It offers two bare callbacks, RecordChartChanged and OpenChartChanged, which RecordTimerTimer, OpenRecord and LoadRecordFile fire. The Qt window uses them only to refresh an info label. StartRecording resets the two ints by hand, and GridTimerTimer steps GridPhase modulo 20. Nothing draws traces. The chart logic has to live somewhere the form owns, so I am giving the form two chart objects. One is built over state.RecordControl and RecordNames, the other over state.OpenControl and OpenNames. Both share StatusBar1 and the event loop.

That gives the callers one call each. The record timer, OpenRecord and LoadRecordFile call Draw directly, and StartRecording calls ResetForRecording. GridTimerTimer steps the chart's own GridPhase. DisplayStep moves into the chart's State, and the settings window still needs a reference to it, so the app has to pass form.RecordChart.State.DisplayStep instead. The window can drop its strip pages and info label and build chart pages bound to the form's charts and their name labels. It also needs to add one toolbar per chart, bound to RecordToolbar and OpenToolbar. The charts are initialised with StatusBar1 and the two name arrays, so I still need to check in the header that those members are declared before the charts. Otherwise they would be handed references to members that are not yet constructed.

The subtle part is status panel 4. kLinkPanel is also the chart's "Start:" panel, and the chart's next redraw writes to it again. ParseReply currently clears that panel on every accepted reply. During a recording that would blank the chart's start text about every poll. I considered moving the link message to another panel, but the panel layout is fixed by the status bar, and panel 4 is where the refused reply's reason belongs. So I track a linkMessageShown_ flag instead. The exception branch sets it when it writes its text. An accepted reply clears the panel only when the flag is set, and then resets the flag. The chart's text therefore survives, and a stale exception still goes away. If the chart redraws over an exception message, the flag stays set until the next accepted reply, which then clears the chart's text once. That is harmless because the chart writes it again on its next redraw.

A few hooks tie the chart to the form. When the display step changes, the grid should move one column per shown sample step. StepChanged sets the GridTimer interval to the RecordTimer interval times the step, with std::max(1, …) guarding a zero or negative step. The Record chart's statistics take units from comData.UnitName. Its cursor readout takes them from the settings window's UnitEdit, wired in the app. Both charts read the same pen images, so only the Record chart reports missing ones through dialogs_.information. That avoids showing the same warning twice. LayoutCharts passes the group box size and PenDataDir to both charts, and the app sets PenDataDir from the data directory.

ShowPanelValue should format through the shared recorder::ShowPanelValue helper with six digits, so the panel and the chart format values the same way. DateTimeText leaves this file. The chart code probably needs it elsewhere, so I have to check that it is still defined and declared once.

For tests, a window test should load PenData images copied from the build and confirm that none is reported missing. It should show the Open page with a known channel value and check that the painted box matches the chart box's size and shows ChB's trace at the pen's row. I also want coverage of the status panel: an accepted reply after the chart has written panel 4 must leave the text alone, while one after an exception must clear it. I would also check that changing the step rescales the GridTimer interval.